The auto increment/decrement settings (`auto_step.enabled` and `auto_step.direction`) currently come after every per-code entry in the field table. They belong with the other general-page options, ahead of the code rows. Anything that walks the table in order should then meet the auto-step switch before the per-code step values. Table order should follow the page layout and any dependencies between fields.

`BuildTable` lists the general-page options (band option, LED flash forever) and then runs the per-code loop. That loop emits each code's fields, including a `step` entry marked `inImage = false`. Only after the loop does it append `auto_step.enabled` (checkbox `chkAutoIncrementorDecrement`) and `auto_step.direction` (radio group `rgpCapCodeAutoIncrementDecrement`). The direction field is gated on that checkbox being true. So the table order doesn't match the page: two general-page controls land after the entire code list. Consumers that go through the vector in sequence probably care about that. Examples are gate resolution, UI population and export ordering. The per-code step values very likely depend on the auto-step switch, and I still need to confirm how their gates and the gate lookup behave.

The fix is to append the two fields right after `led_flash_forever` and before the loop. Their definitions stay the same: page 0, no image locations, `inImage = false`, and the same gate on direction. I'm not reworking the consumers to be order-independent, because a plain reorder keeps the change small. The Standard page entries still follow the loop, unchanged. A test should check three things: that `auto_step.enabled` and `auto_step.direction` come right after `led_flash_forever` and before any `code.A.` field, that the direction's gate still refers to `chkAutoIncrementorDecrement`, and that the field count is unchanged. I also want to check whether any snapshot or serialization tests assume the old order.